The out-of-band safety code shown when a session is established is computed from the session key alone. Neither handshake signature covers an identity key, so a reply re-signed under a different identity still leaves both ends with one session key, and their codes match even though each believes in a different peer. The code should also reflect the identity public keys both ends believe are in the session. The two ends must still show the same code when they agree on the identities, whichever one is "own", and different codes when they do not.

Today `safety_emoji` takes only the 32-byte session key. It runs `derive_session_key` over it with the `sas` label and turns the first four bytes into eight emoji through `emoji_code`. `print_established` prints that string next to the peer fingerprint, and both handshake paths call it with just the session key and the peer id. The code is therefore a function of the key and nothing else.

That is not enough. Neither handshake transcript holds an identity key, and a party on the wire can compute the auth transcript from the public messages. So he can replace the identity key in the initiator's reply with his own and re-sign that same transcript. The responder accepts the reply and pins him, the confirmation still verifies at the initiator, and both ends hold one session key. Since the code depends only on that key, the two screens show the same emoji. For the comparison to catch this, the identities each side believes in have to go into the derivation.

I'll give `safety_emoji` two identity keys and derive from `sas` followed by both keys. That is a 67-byte input: the three label bytes plus two 32-byte keys. Each end naturally passes its own key and then the peer's, so the two ends pass the keys in opposite orders. I could order them by role, initiator first, but `print_established` has no notion of role. Sorting the two keys lexicographically and putting the smaller first makes the result independent of argument order and needs nothing beyond the keys. I'll use `std::lexicographical_compare` over the full 32 bytes, taking `id_a` first unless `id_b` sorts strictly before it. Equal keys then fall out consistently, and keys that differ only in their last byte are still ordered correctly.

The header declaration and its doc comment need updating to describe the new inputs and the order independence. `print_established` gains an own-identity parameter. Both `handshake_initiator` and `handshake_responder` pass `me.public_key()` for it. The existing handshake test has to compute each side's code from its own view: its own identity and then the peer it learned.

The unit tests should pin down several things. Swapping the two identities gives the same code. The code equals `emoji_code` over `derive_session_key` of `sas`, then the smaller key, then the larger, with the transcript asserted at 67 bytes. This should hold both for keys that differ in the first byte and for keys that differ only in the last, each given in both orders. The code must differ from the key-only code. Flipping a bit in the session key or in either identity must change it, including a high bit in byte zero. The result keeps seven spaces, and its length stays tied to the two three-byte emoji. A handshake test should replay the re-signed reply and check three outcomes. The responder pins the wrong identity, and the session keys still agree. The two sides' codes now differ. The key-only derivation would still have matched.